The command-line tool and the export code each carry their own private copy of the mapping from a cell kind to its word ("editable", "heading", "check", "readonly"). The two copies can drift apart. There should be one shared definition so the TSV output and exports always name kinds identically.

In the CLI's anonymous namespace, `kindWord` switches over `CellKind` and returns "heading", "check" or "readonly", falling back to "editable". `printTsv` uses it for the third column. The export file has a byte-for-byte identical `kindWord`. Neither can see the other's copy, so a new kind or a renamed word would have to be updated in both places. I'm moving the function next to `CellKind` as a public `cellKindName`, declared in the header beside the enum and defined in the dayloom namespace. The CLI drops its local copy and calls the shared one. Behaviour is unchanged: Editable still breaks out of the switch to the trailing "editable" return, so an unexpected value also maps there.

The export side needs the same replacement. Its other call sites of `kindWord` still need a look so none is left dangling. A small test should pin each of the four kinds to its word, and check that a `printTsv` line keeps its column, row, kind and escaped-text layout.